Setting an object-typed property such as Picture or MouseIcon from a statement cannot take a picture file today. Text like Picture=photo.bmp should load that file the way Basic's LoadPicture does, so that Picture="" gives an empty picture. A file that holds no readable picture should fail with Basic's invalid-picture error.

Today Executor::execute handles a property assignment by building a ParamInfo from the member's name and type and passing the literal to AddArgument, then invoking PropertyPut. For a Dispatch-typed member, a text literal is simply passed as text, so there is no way to put a picture into Picture or MouseIcon. I branch on member->type == VarType::Dispatch and hand those values to a new AddObjectValue helper in the argument-building file. That helper converts a string scalar through control::LoadPicture and throws the control error 481 when the file cannot be read. Every other literal (a control name, Nothing, and so on) goes through AddArgument with a Dispatch-shaped ParamInfo, so those cases keep working. Keeping this out of AddArgument means method parameters that are typed Dispatch do not start loading files.

The help text gets a row for this syntax. Tests should cover loading a .bmp and an .ico file, the empty string giving an empty picture, and a missing or bad file reporting error 481. They should also check that a control name assigned to an object property still passes the control's object.